Saving a sales document against a database server takes too many round trips. When the document kind asks the credit question, the save reads the same partner row from CUSFAC twice: once to check that the partner number exists, and again for its balance. Each read is a round trip during the save. The save should read that row once and keep behaving exactly as it does now.

Today CheckExists selects only CUSFACID for the typed partner number. Later in the same save checks, CreditCheck runs its own SELECT of NOWMONEY and MAXMONEY on that same number. I want CheckExists to fetch the balance columns in the same query when names_.texts.creditQuestion is non-empty. It keeps the result in a mutable optional member (the methods are const), and CreditCheck consumes it. I tag the kept balance with the partner number it was read for. CreditCheck uses it only if the header still holds that number, and otherwise falls back to its own read. CreditCheck takes the value out with std::exchange, so it is never reused.

A stale balance must not survive into a later save. A failed save, or a save whose checks never reach the credit question, could leave one behind. So I add ForgetBalance and call it at the start of TDocRules::SaveChecks. I am not folding the balance into the return value, because callers of CheckExists only want the id.

A test should cover three cases. One save where the kind asks the credit question performs a single CUSFAC read. The partner number changing between the check and the credit question still reads fresh. A second save never uses the first save's balance.